The terminal driver table still refuses the Kalmex/Stellan Paylink and Kalmex ActiveX terminals with "not available in this build", so users cannot select them at all. Both should be real, selectable drivers. When a terminal's COM library (the Norvel SignLib/BankLib ones or the Kalmex ActiveX control) is not registered, the user should get a clear message naming the missing COM object. An out-of-range index should still be rejected.

Right now `CreateDriver` builds the virtual, JSON and the two Norvel drivers. For indexes 3 and 5 it throws `EOperationError` saying the named terminal is unavailable in this build. Everything else gets "Unknown index N". The existing test expects that unavailable-in-build message for the Norvel index 1 as well, so that refusal probably comes from somewhere other than the switch. I'll wire in `TTerminal_Kalmex` for Paylink and `TTerminal_KalmexActive` for ActiveX. I'll also switch the remaining bare `case 1:` and `case 2:` to named index constants alongside the existing ones, so nothing depends on magic numbers. The drivers that rely on a COM library should report "COM об'єкт <ProgID> не зареєстрований!" when the object is missing. I shouldn't hide them behind a build-level refusal.

The registration lookup probably resolves under `XDG_DATA_HOME`. That makes the test depend on the machine, so it should point that variable at an empty `TTempDir` via `TScopedVariable`. Then it can pin the exact messages for indexes 1, 2 and 5, and keep 6 and -1 as unknown. The session test that relied on Paylink being refused needs a new cause of failure. It will select type 0 and point `SERIAL_PORT_DIR` at an empty directory so COM2 is absent. It should then check for the port-connection log line, and confirm the settings are rolled back as before.